The dialog picture tests save screenshots and check the window size, but nothing fails when a caption or field text is cut off by its control. Each picture test should fail when any visible text is clipped, so layout regressions are caught automatically rather than by eyeballing images.

Right now the basic settings picture test asserts that the grab is 735 by 381 and saves it, then closes with Button10. The date-time and birth-record picture tests only save their grabs. Clipped captions show up in the PNGs, but no assertion checks for them, so a longer translation or a font change can truncate text without anyone noticing. I want one shared helper in the layout-checks test support that walks a form's controls and returns the texts that do not fit. Each test then compares the result to an empty vector, and a failure prints the offending strings.

The check has to run after the grab and before the closing click, while the form is still laid out. For the basic settings form I exclude ComboBox2. It is probably a control whose text is expected to be truncated, so the helper needs an optional exclusion list, and the other tests call it without one.